The same path-building code is written out several times in the extraction code. Adding a trailing separator to a directory name appears in at least two places, with slightly different starting assumptions. Rebuilding a path from its drive, directory and name parts appears in at least two more. Each entry-name part also gets the same copy-and-convert-from-OEM sequence. I want each of these written once and shared, so destination directories, stored fields and filtered paths stay consistent. The extracted paths themselves should not change.

Today `destinationDirectory` copies the given directory with room for one more byte. It walks the copy with `CharNextA` to find the last character and appends '/' unless that character is ':', '\' or '/'. `storedField` does the same walk, but it starts from a null last character, so an empty string also gets a '/'. Because `destinationDirectory` returns early on an empty argument, both versions agree on every input it can see. That lets one shared helper next to `appendPath` serve both callers. Walking by `CharNextA` matters here: a double-byte character whose trailing byte equals '\' must not be read as a separator.

`destinationPath` repeats a copy into a temporary, an in-place `OemToCharA` and an `appendPath` for the drive, the directory and the name. I'll fold that into a small lambda that captures `ansi`. Only this function converts parts this way, so a header-level helper isn't worth it. After `splitPath`, the function clears `ansi` and appends the three pieces. `applyPathFilters` rebuilds `oemPath` the same way, so a join helper beside `appendPath` replaces both, keeping the "as far as it fits" truncation that `appendPath` already gives. The header needs declarations for the two new helpers. The method file's description should say it now holds path helpers too.

Tests should pin down that output is unchanged. Cover directories that end with '/', '\', ':' or nothing, and one whose last byte is a double-byte trailing byte. Run `destinationPath` with and without `OPT_KEEP_DRIVE` and `OPT_DIRS`, with an output name given, and with OEM characters in the parts. Also cover a filtered path whose joined length reaches the `kNameBytes` limit.